When a Norvik file's number token is infinite, not a number, or out of range for its type ("inf", "nan", "1e999", an integer past 32 bits), the shared-line readers store a clamped value as if it had been written there. Loading numbers and types, and a section's five dimensions, should stay unset in that case, the same as the other readers. Otherwise bogus extreme values pass as real data.

Today fillLoading reads the loading number and type with toInteger, and readSection reads dim2, dim4, dim1, dim3 and dim5 with toDouble(false). Those conversions saturate. An integer beyond the 32-bit range comes back as INT_MAX or INT_MIN, and a real like "1e999" or "inf" comes back infinite or clamped. The field then gets a number the file never really held. The token class now records when a conversion was out of range. Its readReal and readInteger return KivNorvikData's undefined real or integer in that case, and the value itself otherwise. The generic parse, the value macros and the bolt reader are switching to these, so this file should too. That keeps every reader treating such tokens alike. I don't want a local range check here, because it would repeat logic the token already owns. I also leave toDouble and toInteger as they are, since other callers may rely on saturation.

Tokens that are missing keep their current handling: fresh.number, fresh.type and fresh.text2, and the rest of section reading, are unchanged. A legitimately written INT_MAX or DBL_MAX should still read back as itself, because the range flag is set only when the text really lies beyond the range. Tests should pin this down. An "inf" or "1e999" dimension and an over-range loading number should come back undefined. Boundary values that are in range should come back exactly as written.